The profile side of the main window is still empty. Picking a profile in the combo box shows none of its settings, and the group box has no Output, Video, Audio or Advanced sections. Clicking a task does not show its "New Filename", "Start Time" and "End Time", so there is no way to change them. Choosing "Custom Size" for the video size opens nothing. The Profiles page of the Settings dialog has the same gap: its editor area is blank, and saving or "Save as..." writes nothing. Per-task output options and profile editing are core to the tool, so all of this should work.

At the moment `cmbProfileChange`, `EmptyTaskOptions` and `ltvTaskClick` in the main window are empty bodies. The "Profile detail panel" section has only a heading. `gpbProfile` is built by `BuildProfileColumn` but holds nothing. On the settings side, `ShowProfileInEditor`, `SaveEditorToProfile` and `SaveProfileCopy` ignore their arguments, and `ScrollBox1` is a bare scroll area. The groups themselves were never placed in either window, and nothing connects task selection to the Output rows.

Both windows need the same collapsible groups of value-list editors. I will build them once as a panel widget with two kinds: a detail panel for the main window and a profile editor for the Settings dialog. Two hand-built copies would drift apart. The settings form keeps its existing member `ScrollBox1` and adds `panVideo`, `btnVideo`, `vleVideo` and the rest, all pointing at the panel's children, so code that already refers to `ScrollBox1` keeps working. Its three profile methods then just call the panel's show and save functions. The editor takes no output extension and opens no custom size dialog; only the main window's panel does that.

In the main window I create the panel right after `BuildProfileColumn` and add it to `gpbProfile`'s layout. `cmbProfileChange` will call `ShowProfile` with `ProfilePath(ProgramFolder, cmbProfile->currentText())`. The panel reports the profile's output extension through a signal, and I keep it in `OutputExtension` so task rows can show the right extension. The size dialog needs the panel's `vleVideo`, the message service and a way to toggle input, so it is built after `SettingForm`, once the panel exists. I show it with show, raise and activateWindow rather than exec. The code that chose "Custom Size" has to carry on, so the dialog must not block. `SetupTaskList` now wires `vleOutput`'s Validate, MouseDown and Click signals, so `ProfilePanel` must already exist when it runs. I still need to check that `SetupTaskList` is called after `SetUpProfilePanel` in the constructor.

For the per-task rows, `FirstSelectedTask` returns the index of the first true flag from `SelectedRowFlags`, or -1. `ltvTaskClick` empties the three rows when nothing is selected. Otherwise it reads the full record, formats it with `ShownTaskOptions` and the current extension, and fills the rows. `vleOutputValidate` goes the other way: it stores the three row values into the record with `StoreTaskOptions`. It then writes back OutName, OutExt, ClipLength, StartTime and EndTime, since a new name or new times can change all of those. With several rows selected, only the first is edited. That matches what is displayed.

If the user clicks into the Output group while "New Filename" is empty, no task is shown and editing would go nowhere. In that case I show a tip saying "Please select a file in Task List." and end editing. The tip is set as the tooltip of the widget under the mouse, falling back to the viewport, and shown right away. Because it is a tooltip, it comes back whenever the mouse rests there, much like a balloon tied to the window. When a task is present, a mouse-down or click just repaints all groups so the cell look stays current.

Tests should check that selecting a task fills the three rows with the formatted values, and that clearing the selection empties them. They should check that editing a row and validating updates the five record fields of the first selected task only. Changing the profile should refresh the panel and the tracked extension. The Settings dialog should show, save and save-as a profile through the shared editor. It is also worth checking that the mouse-down with no task shows the tip and leaves no editor open.